When a site stops answering, or answers with Retry-After waits that are absurdly long, a download today keeps going. It keeps asking for pages, can hold for hours, and can take a book whose index page got no answer for one that was deleted. It also leaves empty book directories behind. What's wanted is for the download to end cleanly in those cases and say why: one line to that effect, and the reason in the summary and JSON. Books not begun should stay untouched for the next run. The user should be able to bound the total wait with --max-wait.

Right now the only thing that stops a run is the cancel token, checked through cancelled(). That check happens in the sequential row loop in run(), in runPooled before the books asked for ahead begin, in startBook, in finishBook's chapter loop, in fetchChapter, and in the per-book stopped flag. The traffic layer can now give up on a site. It does that after several requests in a row get no answer, or when a Retry-After asks for more than one wait may last or more than the run may wait in all. It exposes this as halted() and halt(). The downloader doesn't consult either of these, so after the site is gone it keeps walking rows and asking for chapters that will all fail.

My plan is to add stopping(), which means cancelled() or halted, and use it wherever the code decides whether to start or continue work. I keep cancelled() in its narrower roles. summary.stopped still means the user interrupted. The check right after readChapter still drops only an aborted chapter. The reason is that a chapter in flight when the site is given up should fail with the halt's reason rather than vanish, while a user stop should vanish as before. summary.siteHalt comes from site_.traffic().halt(). A book's siteHalt is set only when the run is halted and not cancelled and that book actually lost something, meaning it was stopped or had failures. That way a book that finished whole isn't blamed.

The total-wait bound has to reach the traffic before the site is built. So the constructor's site_ initializer gets its settings through a small helper. It fills traffic.maxTotalHold, when the request leaves it empty, with DownloadRequest::kDefaultMaxWaitPerBook times the row count, with a floor of one book. Putting this in the constructor instead of the CLI means library callers get the same default. Edge case: an empty list still gets one book's worth.

An index page that found no answer at all is the dangerous one, because a single unanswered request could make a book look deleted. In readIndex I check siteFailureOf(reason).unanswered(). If it is, and we aren't already stopping, I ask once more. If the site really is dead, that second failure pushes the traffic's count toward giving up. startBook then sees stopping() and returns a skipped book, so nothing is recorded as gone. It isn't a general retry loop, just enough to tell a dead site apart from one bad page.

Empty directories come next. In mergeIntoLibrary, before prepareBookDirectory, I note whether the directory is absent, meaning neither a directory nor a symlink. In finishBook, after counts are settled, I call removeDirectoryIfEmpty only when this run made it. A directory that existed before stays, even if empty. The header comment documents all of this. The CLI needs --max-wait, and the report needs the halt line and summary item, plus titles from the URL for books never begun.

Tests should cover several things. A site that stops answering mid-run should end it with the notAnswering halt, leave later books skipped rather than failed, and keep summary.stopped false. A single unanswered index page followed by a good one should download normally. A too-long Retry-After should give waitTooLong. The default bound should scale with book count, and an explicit bound should be respected. A new empty directory should be removed while a preexisting one stays. Finally, cancellation should still behave exactly as before.